Instance files, the command line and studies are held to the same 6–20 job range that the main window offers. The model and solvers can handle up to 30 jobs, though. Those paths should accept instances up to the full capacity, and the window's range should stay as it is.

Right now one pair of bounds serves everyone. kMinJobs and kMaxJobs (6 and 20) describe what the main window offers. The comment above them admits that files, the command line and studies reuse the same bounds for now and are meant to move to kJobCapacity (30). The static_assert only checks kMaxJobs against kJobCapacity. So a 25-job instance file is probably rejected even though the solvers could run it. I don't want to raise kMaxJobs, because that would widen the window's choices. I also don't want each caller comparing against kJobCapacity directly. Instead I give the non-GUI paths their own named upper bound, equal to kJobCapacity. The assert then covers the chain: window max ≤ instance max ≤ capacity.

The file parser, CLI validation and study setup still need a look so they switch to the new bound. I also have to check whether they keep kMinJobs as their lower limit. Tests should show that a 30-job file loads, 31 is rejected, and the window still tops out at 20.